The mailing dialog keeps using the gateway, key, proxy and connection settings as they were when the program last read them. If someone saves new settings while the dialog is open, or between a run and its repeat or continuation, the next run still sends with the old values. Each run, including a repeated or continued one, should use what Settings.ini holds at that moment. The final message after a run should also let the user open that run's report.

Today MailingDialog keeps a const ProgramSettings reference. takeSettings copies the gateway, key and proxy into the run as they stand in memory. The comment in runOnce assumes settings only change through a window that can't open while this dialog is shown, but a repeat or continued run can come after a save. So openMailing's key check, startClick's gateway check and each runOnce can act on stale values. I'll make the reference non-const and add a private readSettings that calls m_settings.load(). It swallows FileError so that an unreadable file leaves the settings as last read or saved. It runs before the key check in openMailing, before gatewayChoice in startClick, and at the top of takeSettings, so every run picks up the last save. A save made during a run takes effect from the next run.

Reloading on the dialog side covers saves from any path. Alongside this, SettingsDialog::SaveClick should reload after writing and check the port first. The caller that constructs MailingDialog probably passes a const reference and needs a look. For the report offer I'll keep the ended run's report in m_endedReport and hand it once to the first ask after the run. Tests should cover three things: a save between a run and its repeat changes the next request, an unreadable file keeps the old values, and «Открыть отчёт» opens the report and asks again.